Idle keep-alive clients currently stall everyone else. When more clients than the server has workers open connections and then sit idle, each one ties up a server thread until its idle timeout runs out. That delays unrelated calls by seconds. The server should keep answering promptly however many idle keep-alive connections are held open, and a test should hold it to that.

The test helpers have no shared way to open a raw TCP connection to the server. The one raw socket in the suite sits inline in the oversized-request security test. It creates the socket, sets a 5 s SO_RCVTIMEO, connects to loopback on the server's port, and then closes the fd whether or not the connect worked. The new concurrency test needs the same thing, so that it can park ten idle keep-alive clients against a server running 2 workers. So I am moving that block into a helper in the test support code, declared in its header. It returns the fd, or closes it and returns -1 when the connect fails. Callers then check for a negative fd instead of checking the connect result, and they close only a fd that is valid. The security lambda needs that same adjustment.

Returning -1 is simpler than throwing, and the ASSERT_GE in a test reads clearly. Still, socket() itself can fail, and I don't check for that here. The new test should pin down two things. A real RPC issued alongside the idle clients must finish in under 2.5 s. Each idle client must still read a non-empty reply to its /health request.